When the maximum RTP packet size is set smaller than the room taken by FEC (RED/ULPFEC) and RTX headers, sending a video frame computes a bogus packet capacity. The send should instead be refused cleanly, with nothing reaching the pacer.

Right now SendVideo computes packet_capacity by subtracting FecPacketOverhead() from MaxRtpPacketSize(). If RTX is on, it then subtracts kRtxHeaderSize. Both values are size_t, so a max packet size smaller than that overhead wraps around to a huge capacity. That huge value then runs into the RTC_DCHECK_LE against the allocated packet's capacity, or leads to packetizing with nonsense limits. I want to add up the reserved overhead first, FEC plus RTX if enabled. Then I return false when MaxRtpPacketSize() is at or below that total, because a capacity of zero is just as useless as a negative one. Only after that do I subtract.

Adding the overheads first and checking once is simpler than checking after each subtraction. The return false fits how SendVideo already reports failure. The test should enable RED and ULPFEC, set the max packet size to 20, and send a delta frame. It should assert that Send returns false and that the pacer stays empty.